The test helper that converts a medium's script to UTF-16 quietly produces an empty script when the script is not valid UTF-8. The affected test then runs on empty input and can pass or fail for the wrong reason. The helper should report a clear test failure naming the medium, so that fixture mistakes show up at once.

Right now ScriptBytes, for the UTF-16 savings, makes a wstring the size of the script. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and resizes the wstring directly to the return value. When the input has an invalid sequence, the call returns 0. The wide string is then cut to nothing, and the function writes only the byte-order mark. Nothing tells the test author that the fixture text is broken. I want to keep the return value in a local length, check it, and only then resize.

A return of 0 is also normal for an empty script, so I only flag a failure when the script is non-empty. I use ADD_FAILURE rather than an assertion because the function returns a string, and a fatal gtest assertion can't be used in a non-void function. With ADD_FAILURE the test keeps running but is marked failed, and the message includes medium.name so the fixture is easy to find. I also make the buffer one unit larger than the byte count as extra room. A test could pin this down by feeding invalid UTF-8 with a UTF-16 saving and expecting a non-fatal failure.